Legacy REGEDIT4 .reg files are decoded using the host machine's ANSI code page. The virtual PC can be configured with a different ANSI code page, so imports show mojibake there. These files should decode using the virtual PC's configured code page, the way real Windows on that machine would.

DecodeRegFile handles UTF-16 input with a BOM, strips a UTF-8 BOM, and sends anything that starts with "REGEDIT4" through platform::AnsiToUtf8. That helper probably converts using the host's locale information. This is the wrong source. A REGEDIT4 file is written in the ANSI code page of the machine that produced it, and the machine we emulate is the virtual PC. So I'll take the code page from VirtualPc::Current().facts().ansi_code_page and pass it, with the bytes, to a conversion routine in vpc/code_page.h. This lets me drop the platform/locale_info.h include and the AnsiToUtf8 using-declaration.

The UTF-16, UTF-8 BOM and fallback branches stay as they are. There is one edge case I still need to check: what happens if the configured code page is one that CodePageToUtf8 doesn't support, or isn't set at all.

A test should set a non-host code page on the virtual PC, such as 1251 or 932, decode a REGEDIT4 file containing high bytes, and check the exact UTF-8 it produces.